A copy batch in the identity shape records the exact "SET IDENTITY_INSERT … OFF" text a second time, so the cleanup after a failed copy depends on two copies of one SQL string matching. The batch should say which table it switches identity insert on for. A copy that fails half-way must never leave identity insert on and block the next identity copy on the same connection.

Right now the copy batch carries `identityInsertOff`, a full statement string that repeats the batch's last statement. `runBatch` builds its `IdentityInsertOff` guard from that string. After commit it dismisses the guard only if `statements.last()` equals the string. That check is string-matching bookkeeping, and a small formatting drift (the double space in "SET IDENTITY_INSERT Park_Area  OFF", for example) would quietly change behaviour. I'll replace the field with `identityTable`, the bare table name, and let the guard build its own OFF statement from it. After a successful commit the batch's own last statement has already switched identity insert off, so `runBatch` can dismiss the guard whenever one exists. The IdentityInsertOff guard itself probably needs a look so that it takes a table name.

In the CopyBatch tests, the identity shape should report "Park_Area" as its table and the plain shape an empty one. The Run test should check the identity table of both the delete batch and the copy batch. The integration fixture needs a parameter for the target table and a second table, Dst2. That lets a test run a failing copy from a missing source and then an identity copy into Dst2 on the same connection. It should check that Dst is unchanged, that the second copy succeeds, and that it inserts 12 rows. The header also moves under migration/plan, so the includes need updating.